The Windows font code that sizes raster (bitmap) fonts by their em mixes two jobs in one place. It asks Windows for a family's pictures, and it registers them through Qt's private and platform headers. That ties the whole file to Qt internals and makes the Windows-side logic hard to test on its own. The screen device context is also released by hand, so it leaks if the listing callback throws. A null context is never checked. I want the Qt-internal part kept apart, and the Windows listing made robust. Raster fonts must still appear at the same sizes, weights, styles and writing systems as now.

Today rasterPictures takes the screen context with GetDC, runs EnumFontFamiliesExW with addPicture as the callback, and then calls ReleaseDC. addPicture fills a std::vector, so a push_back can throw while Windows is still inside the enumeration. If that happens, ReleaseDC is skipped. GetDC can also return null, and nothing checks for it. registerPicturesByEm does the rest. It reaches into QGuiApplicationPrivate for the platform integration and bails out unless the font database is a QWindowsFontDatabase. It calls QFontDatabase::families() so that every family is listed first. Then it calls QPlatformFontDatabase::registerFont once per picture, weight and style, using a QSupportedWritingSystems built from the charset.

That last function is where the trouble lies. The facts about a picture are plain Windows and Qt public types: em, weight, style, pitch and writing system. Yet they are computed in the same loop as the private registration call. That is why this file needs qguiapplication_p.h, qwindowsfontdatabase_p.h and the qpa headers. I split it in two. facesByEm turns pictures into a vector of RasterFace records. Each record holds tmHeight minus tmInternalLeading as the em, the weight, the style, the fixed-pitch flag and one QFontDatabase::WritingSystem. registerRasterFacesByEm, declared in qtfontregistry.h, does the private work. This file then includes only public Qt headers and windows.h. I considered a thinner split that only moved the registerFont call, but the face list is the part worth testing, so it should be plain data.

Because a face now carries a single writing system rather than a QSupportedWritingSystems, writingSystems becomes writingSystem and returns one value per charset. Latin covers ANSI, East European, Baltic and Turkish, as before. Greek and Cyrillic are unchanged. Every other charset returns QFontDatabase::Any where it used to return an empty set. The registry has to turn Any back into "nothing supported", or those fonts would register differently. I need to check that in the new file.

For the device context I add a small ScreenContext that calls GetDC on construction and ReleaseDC in its destructor only when the handle is non-null. Copying is deleted. rasterPictures enumerates only when get() is non-null, so a failed GetDC yields no pictures. That is the same answer as for a scalable or missing family, so it does no harm.

The rules for building faces stay as they are. The fixed-pitch flag is still the inverse of TMPF_FIXED_PITCH, because Windows sets that bit for variable pitch. Bold is still Bold when the weight is at most DemiBold and the weight itself otherwise. Each picture still gives two weights times two styles. When the weight is already above DemiBold, the two weights are equal and the faces repeat, just as the registerFont calls repeated before. The registry must keep the GDI-database check and the families() call that the old code made; I move them rather than drop them, and confirm them there. The family name stays truncated to LF_FACESIZE - 1 characters.

A test should call facesByEm with hand-made TEXTMETRICW values and pin down several things: the em subtraction, the inverted pitch bit, the weight-to-bold rule on both sides of DemiBold, the four faces per picture, and the charset mapping, including Any for an unknown charset. Separately, the registry should be checked so that Any registers with no writing systems, and so that nothing is registered under a non-GDI font database.